Loading or saving a large file gives no feedback. The status line stays still and the program looks hung. Slow loads and saves should report their progress in the status line, naming the file without its folder and giving a per cent. Quick ones should not flicker. When the work ends, the status line should return to what it showed before.

The status geometry header knows how to measure panes and format the line/column text, but nothing times or words a progress report. The screen seam is getting a ShowProgress call, where 0 starts the work, a positive value reports, and a negative value ends it. The Win32 side needs two things from here. The first is a pure decision about when to show: not before 500 ms have passed, then at most every 100 ms. The second is the text itself. I keep both out of Win32 so they can be tested natively against made-up tick counts instead of GetTickCount. ProgressGate only compares unsigned differences (now - start_, now - last_), so it keeps working when the tick count wraps. It tracks shown() so the caller knows whether to save and later restore the earlier status text.

FormatProgress cuts the name after the last '\\', '/' or ':' and lets snprintf truncate to size - 1. A test should cover exactly 499 versus 500 ms, the 100 ms spacing after the first report, a run that starts just before the count wraps, mixed separators, and truncation when the buffer is small.